The data grid decides whether its rows are out of date from the row count, the filter text and the current row's identity, and that guess is wrong in real cases. Assigning the same filter text again, or a row added or removed through another clone, can go unnoticed. Rereading the rows also walks the recordset, which moves it. The grid should reread its rows exactly when the visible rows change. Reading them should never move the recordset, so an edit in progress stays untouched.

Today RowsStale compares RecordCount with RowCount, compares Filter against seen_filter_, and checks that the bookmark at the current position matches the stored one. These are proxies for "the view changed", and they miss changes. Re-assigning the same filter text leaves Filter equal but builds a new view. A row added through a clone and deleted elsewhere can leave the count unchanged. TakeRows then walks every row with SetAbsolutePosition and puts the position back afterwards. Its own comment admits that this walk acts on an edit in progress the way any move does, and it has to rebuild BOF/EOF by hand with MoveFirst/MovePrevious or MoveLast/MoveNext.

Rather than adding more heuristics, I want the recordset to report a stamp that changes whenever its visible rows change. That covers a filter being applied, AddNew, CancelUpdate of a new row, Delete, leaving a deleted row, and a resync after clone activity. It should also hand out its visible bookmarks without moving. The grid then keeps seen_stamp_ in place of seen_filter_, and RowsStale reduces to a comparison. Stamps must be unique across recordsets, so rebinding to another recordset, or to this one reopened, never matches an old stamp, and 0 can mean "nothing read". I keep the early return while the current row is a deleted row, since the view is about to change again. The test should show that moving and editing keep the stamp, that re-filtering and clone AddNew change it, and that reading the bookmarks leaves AbsolutePosition alone.